If the exercise data file's name is taken by a named pipe rather than a regular file, the program blocks forever waiting for a writer. It should refuse a pipe at once, as it already refuses a folder there, with the usual "Erro de acesso ao caminho/arquivo" message.

This test file builds a table of cases in Casos(), each with a setup lambda, the expected message box, the expected messages and a final -1. One case already creates a folder named pasta.txt and expects "Erro de acesso ao caminho/arquivo" with Icone::Nenhum and inesperadoI(75, 0). The reading side is getting a non-blocking open followed by an fstat check that rejects anything but a regular file. That should make a FIFO fail the same way a folder does, so here I only need a sibling case.

The new FifoNoLugarDoArquivo case runs mkfifo on fifo.txt with mode 0600 and expects the same outcome as the folder case. Its setup skips mkfifo when the path already exists, which probably guards against the lambda running more than once. That calls for QFileInfo and sys/stat.h. The test's real job is to show the refusal comes back at once rather than hanging. If it blocks, the suite stalls, and that stall is the regression signal.